When the save folder cannot be created, saving quietly returns the "bad file" code. The user gets no message, and the code wrongly suggests a broken save file. The failure should be reported on the console with the path and logged. It should return the code the family uses for a save that failed outright, not one about file contents.

At present, save_to calls rules.prepare_folder(true) before it computes the path, and on failure it returns code_of(SaveCode::bad_file) at once. Nothing is printed, and ctx.model.log is never reported. Yet -2 is documented as a missing, empty, unreadable or foreign file. A folder that cannot be made is the same kind of trouble as running out of memory: the save never got started. So I widen -1 from no_memory to failed, covering "no memory, or a save folder that cannot be made". I return that code, and the message and log report follow the pattern the write failure just below already uses.

To name the folder in the message I first compute path with save_path, then call prepare_folder. Renaming the enumerator means every use of no_memory has to change, including the load-refusal mapping in SavedGamesPort. Other callers probably need a check as well. A test should make folder creation fail. It should then confirm that the return is -1, that the console line contains the path, and that the log is reported.